The sources do not follow one consistent layout. Comment alignment, line wrapping and one-line function bodies vary from file to file and line to line. The wanted outcome is for the whole tree to match a single formatter style, so reviews stop picking up whitespace noise. Behaviour must not change.

In this header the trailing comment on `BookRow::move` is indented by three spaces where the neighbouring members use two. `kTenColumnInsert` is wrapped onto a second line even though it fits within the wider column limit the other files are now laid out to. The change is purely a formatting pass. Only whitespace moves: the SQL text of the insert, the member defaults and the comments stay exactly as they are. I run the formatter over the whole project rather than hand-editing. That way the same rules cover the constructor initialiser lists, short function bodies, test string concatenations and the `else` placement in the book reader, and they all come out consistent instead of matching one file's local habits.

Because no token changes, the existing tests are the check. They should build and pass unchanged, the book-file ones in particular. Those run the ten-column insert and layout detection against the unchanged statement text.